Pausing the render always acts on the program's single global pass control. It does not act on the render of the document being edited. If there is more than one document, code that changes one document's data can only stop and resume the program's render. The other document's pass keeps running and may see the change half-done. A pause should be taken for a specific document. It should raise that document's stop flags, and the resume that closes it should lower those same flags. This must hold when the pause is handed to another thread. Other documents' renders must not be touched.

Today PauseRender(interrupt, processMessages) and ResumeRender() each fetch ProgramControl() internally. PauseGuard and TPauseHandOver only remember a bool, held_, and call ResumeRender() when they let go. The pause count, timers and the wait for draw threads are shared process state. The only per-render part is the TPassControl whose PauseRequested and InterruptPass get raised. That part is hard-wired to the program's control, so a pause cannot target any other document's session.

I'll make PauseRender and ResumeRender take a TDocument&. The control is then doc.Session().Control. The existing bodies move into anonymous-namespace helpers, PauseControl and ResumeControl, which take a TPassControl&. The public functions become thin wrappers around them. The guard and the hand-over need to resume the same control they paused. So instead of a bool they store a TPassControl*, with null meaning nothing is held. Held() becomes a null check. The moves, Resume and HandOver swap the bool exchange for a pointer exchange to nullptr, so "resume exactly once" is kept. Storing the document instead of the control would also work. But resume only needs the control, and a raw pointer to it keeps the hand-over free of any dependency on Document. The header can forward-declare TDocument and TPassControl.

One alternative is to keep the parameterless overloads that default to ProgramDocument. I'd rather not do that: it would keep silently pausing the wrong render for callers that ought to name their document. Every caller has to say which document it pauses, so all call sites must be updated. That includes tests that read ProgramControl(). They now go through ProgramDocument.Session().Control, consistent with the rest of the codebase, such as CheckMemory now taking a control.

On edge cases, the pause depth stays global. Nesting across two documents still counts as one shared depth, and only the outermost resume lifts. That matches the current shared timers and draw-thread wait. A handed-over pause resumed on another thread must lower the control captured at pause time. It must not lower whatever the program's control is. A resume at depth 0 should still clear PauseRequested on the given document's control, as the idle-pause test expects. A guard moved into a vector must still resume once; the moved-from pointer becomes null. Replacing a hand-over slot must resume the old control before taking the new one.

The test file changes mechanically: every PauseRender, ResumeRender and PauseGuard takes ProgramDocument. The abort helper that sets StopRequested and AbortRequested from a thread now goes through the document session too. It needs includes for scene/Document.h and <memory>, the latter for holding a second document from MakeDocument().

The new test should pin down isolation. Pausing a second document raises its PauseRequested and InterruptPass and leaves the program's alone. The program's flag, set meanwhile, survives the other document's resume. A guard on the other document is handed over and resumed on a separate thread, and that lowers the other document's flags while leaving the program's flags down. Afterwards the depth is back to 0.